When two plugin editors open at the same time on a first run, both find no first-run file and both show the welcome dialog. The welcome should appear exactly once, in one editor only, even when several windows or host processes start together.

Today offerWelcomeOnceShowing checks whether the first-run file exists and, if it doesn't, schedules showWelcomeDialog. That dialog then calls writeFirstRunFile, which uses replaceFileAtomically. Two editors can both pass the existence check before either writes. The replace then lets the second writer overwrite the first, so nothing tells either editor that it lost the race. A plain existence check before writing can't close that gap. What I need is a create that refuses to replace, so only one caller gets a "created" answer.

I'm adding createFileOnce to the atomic writer header, returning created, existed or failed. It writes a temporary file as the replace path does, then moves it into place without replacing. On POSIX I use renameat2 with RENAME_NOREPLACE and fall back to link when the flag is unsupported. On Windows JUCE's move is not exclusive, and I'll document that. The temporary file has to be deleted afterwards, since after a link it is still there.

The editor asks claimWelcome before showing the dialog. A failed write still welcomes, as it effectively did before. A folder sitting at the file's path counts as no file.

Tests should race several forked processes and threads per round and require exactly one created, every other caller existed, intact content and no leftover temporaries. Another test checks that an existing file is left untouched and that a missing folder gives failed.